The tests and benchmarks each work out the path to the bundled ship model on their own. They do it in slightly different ways, and one test hard-codes "shipB.asc". Their shared helper headers also sit in scattered places under inconsistent names. I want one agreed way for every test to find the bundled ship, and consistent header locations, so that a renamed or moved model cannot break tests silently.

This allocation test builds the ship path inline from SHIPRAIN_DATA_DIR, a slash and MODEL_FILE_NAME. The benchmarks each keep a private ship_path() or a SHIP_PATH constant that does the same thing. One endings test spells out "/shipB.asc" by hand. Every copy is a chance for drift. The standard-library-only test_files header is already shared by unit tests, end-to-end tests and benchmarks, so I give it a bundled_ship_path() function, with source_dir() beside it. Because it needs MODEL_FILE_NAME, it includes loader/asc_format.h rather than the whole loader.

In this file I call bundled_ship_path() and keep the ASSERT_GT on face_count, still streaming the path, so a missing file gives a readable failure. The include paths also need fixing. allocation_counter.h now lives under support/, and test_support.h is renamed to unit_test_support.h. I still need to check that unit_test_support.h pulls in test_files.h, or include that header directly. Every other user of the old headers and ship_path helpers has to move over in the same change.